Writing a batch report to a regular file costs one system call per page, because each line goes straight to the file even though that file is only renamed into place once it is complete and nobody can read it before then. Large batches should write such reports in bigger pieces. Reports going to a pipe or device must still receive each line as it is produced.

Today `BatchReport::write` sends every piece of text straight through: either `out_ << text` or `whole_->write(text)`, with `problem_` set on the first failure. When `whole_` is a replacing file that is committed at `finish`, nobody can see the partial report, so those per-line writes are wasted calls. I keep the `out_` path as it is. For `whole_` I append to a `pending_` string and write it out once it reaches a fixed threshold of bytes. If `whole_->inPlace()` is true, which probably means a pipe or device is being written directly, I flush on every call so readers still see lines as they come. I do not buffer through the ofstream instead, because `ReplacingFile` has its own write path.

`finish` must flush before `commit`, or the tail of the report is lost. `flushPending` skips the write once a problem is recorded, and it always clears the buffer. The class needs the new member, the helper and the constant. A test should check that a report larger than the threshold arrives complete and in order, and that a FIFO reader gets each page's line before the batch ends.